Each platform file works out which window system the program runs on by comparing Qt's platform name in its own way, and the lifecycle code branches on a platform yes/no flag to decide how to put a dialog back on top with the focus. The window system should be decided once, and each platform should say for itself how a window is brought to the front. Windows behaviour must stay the same.

On Windows, showEmptyTitle compares QGuiApplication::platformName() with "windows" before calling SetWindowTextW on the HWND. The check matters because on the offscreen platform the tests use, winId() is only a counter and may name another program's window. ignoresActivationRequests() returns false here, so Lifecycle::bringBack always takes its raise-and-activateWindow path on Windows. I am giving this file its own windowSystem(), decided once in a function-local static. It sets the kind to Windows only for the "windows" platform and leaves every other platform, offscreen included, at the default. The X11 file gets a matching function that also records whether activation only marks a window.

The static freezes its first answer. A call made before the QGuiApplication exists would cache a wrong answer, so I assert on that. The flag query goes away and becomes a per-platform bringToFront. On Windows it does the same raise and activateWindow that bringBack did before, so behaviour here does not change. bringBack then only calls it. The shared header still needs the WindowSystem type and the new declaration, and ignoresActivationRequests has to go from it. A test on offscreen should pin down that the kind is not Windows, that showEmptyTitle leaves the native title alone, and that bringBack leaves the dialog raised and active.